The `chromalyst-cli plot` subcommand still reads its arguments with its own hand-written loop. That loop has its own way of handling `--help`/`-h`, options that need a value, unknown options and the single input file, and its own usage-error reporting. Other subcommands, such as `areas`, are moving to one common way of reading options. I want `plot` to read its arguments and report bad usage the same way they do, so the subcommands behave alike and the parsing logic stops being duplicated. The options it accepts and what each one means must stay as they are.

Today `RunPlot` walks `args` by index. `--help` or `-h` prints the plot usage to stdout and returns 0 at once. The seven value options (`--diagram`, `--standard`, `--x`, `--y`, `--out`, `--size`, `--language`) each take the next argument and pass it to `SetPlotOption`. Any other dash-prefixed word longer than a lone `-` is "unknown option", and any other word becomes `request.input` unless one is already set. All complaints go through a local `Usage` helper, which prints "chromalyst-cli plot: ..." plus the usage text to stderr and returns 2. `CheckPlotRequest` runs after the loop. `areas` is switching to the shared options parser, and `plot` should do the same.

I'll register `--help` as a flag with `-h` as an alias. I'll register the seven value options in a loop, each with a callback that calls `SetPlotOption` and throws a `UsageError` if it complains. The positional callback keeps the "give one input; already have ..." rule. The `const char*` captured for each option is a string literal, so it stays valid. Errors are caught in one place and passed to `ReportUsageError`, which replaces the local `Usage` helper. I still need to check that `ReportUsageError` prints the same prefix and returns the same exit status as `Usage` did.

One behaviour changes on purpose. Help is now acted on only after the whole command line has been parsed. So `--help` alongside a bad option now reports the usage error, where before `--help` won if it came first. `CheckPlotRequest` is skipped when help is asked for, so `plot --help` with no input still prints usage and returns 0. The messages for unknown options and missing values now come from the shared parser, so their text may differ from today's. Tests should cover these cases:
- `--help` and `-h` alone return 0 and print to stdout.
- A trailing option with no value is a usage error.
- An unknown option is a usage error.
- Two inputs are rejected.
- A value that `SetPlotOption` refuses is reported.
- A request that `CheckPlotRequest` rejects is still refused.